Two benchmark files each define their own identical IdleControl, an auto-iris control that measures but never changes the camera. Keep a single copy so the benchmarks agree on the fake camera's gain and exposure values and cannot drift apart when one is edited.

This benchmark file has its own IdleControl in an anonymous namespace. It reports gain 100 within 0 to 1000, and exposure register 500 within 0 to 1069. Both apply methods do nothing. A second benchmark file in quorix::bench holds an identical class with a differently worded comment. The two copies only stay equal if someone remembers to edit both. The shared bench header already gives helpers like SceneFrame to both files, so I'll move the class there as an ordinary class inside quorix::bench. That header then needs to include image/adjust/auto_iris.h for AutoIrisControl.

With both anonymous-namespace copies gone, RegisterAutoIris here has to use the header's version. I should check that this file includes that header and sits in quorix::bench so the plain name still resolves. Since every method is defined in the class, having it in the header should not break the link step. The benchmarks should build and register as before, with the same values.